When a user picks many images at once, some system file dialogs return only the names that fit in the buffer and report no error. The image dialog then accepts the shortened list, and the import goes ahead with part of the selection without telling anyone. That silent data loss is the problem. A cut-short selection should be refused the same way an oversized one already is. The dialog ends as cancelled with no paths, and the caller can tell that the reason was size so it can say so. Complete selections must still come through whole.

CImageFileDlg already refuses a selection that is larger than its buffer. The existing test for that expects DoModal to return IDCANCEL and GetPaths to come back empty. That check probably relies on GetOpenFileName failing and reporting a buffer that is too small. The dialog has no way to notice when the system dialog succeeds but hands back a multi-string block with names missing from the end. The block looks well formed, so it gets parsed and returned as if it were the whole selection.

The only reliable record of what the user really chose is the text in the file name box. When several files are picked, the dialog fills that box with quoted names. I plan to hook the dialog and, on CDN_FILEOK, ask the dialog window for that text with CDM_GETSPEC. In the explorer style the hook runs on a child window, so the message goes to its parent. I will query the length first, size the buffer from the returned count, and then fetch the text. I count the names and store the count. After GetOpenFileName returns, I compare that count with the number of names in the block. When more than one file is chosen, the first entry is the folder and the rest are the names. If fewer names come back than were chosen, I treat the result exactly like the oversized case: IDCANCEL, no paths, and a flag the caller can read through SelectionTooLarge().

A larger buffer would not fix this. A dialog that truncates without saying so can do it at any size. The existing error path also never fires here, because nothing fails. Comparing against the file name box is the one check that does not depend on the dialog telling the truth about the buffer.

The counting is worth pulling out as a static CountChosenNames so it can be tested on its own. Several inputs matter. Quoted names can contain spaces, as in "b c.jpg", and each still counts once. A single unquoted name such as sposi.jpg counts as one. Blank or whitespace-only text counts as zero, and so does a null pointer. A count of zero or one must not trigger a refusal by itself. A single selection comes back as a full path rather than a folder followed by names, so I have to compare against the right number in each shape.

Other pieces need care too. The hook needs OFN_ENABLEHOOK together with OFN_EXPLORER, and I need to check that this does not clash with any customisation the dialog already sets up. The flag and the stored count must be reset at the start of every DoModal, so a refused attempt does not leak into the next one. Whether the existing oversize path should also set the flag needs a look. It probably should, so callers handle both cases the same way.

For the test, I will replace the UI seam with a fake GetOpenFileName. It creates a small window class that answers CDM_GETSPEC from a string and calls the hook with CDN_FILEOK on a child of that window. It then writes a chosen list of names into lpstrFile. With three names in the box and only the folder plus two names returned, DoModal must give IDCANCEL, SelectionTooLarge must be true, and GetPaths must be empty. When all three are returned on the same dialog object, it must give IDOK, the flag must be cleared, and there must be three paths. A second test covers the counting function against quoted, single, blank and null input.